When the comm event handler writes a reply from inside a notification, typically two single bytes back to back, the drain worker wakes on the first byte and may send it on its own before the second arrives. The reply then goes out split, with a gap on the wire. Bytes queued during one notification should reach the worker as one batch, while writes made outside a handler still go out immediately.

Right now CommPort::output calls worker_->enqueue for every non-empty write, and enqueue notifies the condition variable whenever the pending buffer was empty. Inside deliver, onComm is emitted with inHandler_ set. A handler that writes one byte and then another wakes the worker on the first write, and the worker can start draining that lone byte before the second one is appended. I want enqueue to take a wake flag plus a separate kick(). Then output can hold back the notify while inHandler_ is true and set a kickPending_ member. After the emit returns and inHandler_ is cleared, deliver issues a single kick if one is pending.

Outside a handler, wake stays true, so behaviour there is unchanged. I guard the kick with worker_ in case it is gone. A notify with nothing queued is harmless because the worker rechecks pending_. Since output can now return before its bytes are on their way, tests that read the module's side should wait for the bytes to arrive, not sleep a fixed time. The transfer tests need that, and a test should show the bytes come out whole and in order.